The C++ sources and tests still use C-style casts, such as the unsigned bounds check and the texture id printed when loading textures. These should become explicit named casts that show their intent, so a compiler or linter can flag old-style casts. Behaviour must not change.

In this file, local_in_range casts x, y, z and CHUNK_SIZE/CHUNK_HEIGHT to unsigned so one comparison also rejects negative coordinates. load_block_texture casts out->id to int for the printf %d. Both are C-style casts. They work, but a C-style cast can quietly turn into a reinterpret or const cast, and casts like that are hard to search for. The fix is static_cast<unsigned> and static_cast<int>. Both are plain value conversions, so static_cast has the same meaning here and nothing more permissive is needed.

The same sweep probably touches the streaming, lighting and test files too. Enum casts like static_cast<BlockType>(9) and static_cast<BlockType>(-2) must still build, because the tests rely on unknown block types. The negative-to-unsigned wraparound in the bounds check has to keep working. The existing lighting and chunk-file tests should pass unchanged, since no behaviour moves.